The reconstruction command accepts the same option given twice, such as two --cor values, without a word. It also accepts a --name that was not valid UTF-8 and arrives mangled. Both should be refused as bad usage with a message naming the problem, exit status 2, and nothing written. Otherwise a run quietly uses a value the user did not mean, or writes files under a garbled name.

The end-to-end refusal table, reconRefuses_data, pairs argument lists with the message the program must print. The test reads it, per the comment, as: exit status 2, nothing written. It already covers cases like a missing I0 image and --i0-after without --i0. It has no case for a repeated option or for a name that could not be decoded. I'll make the argument handling reject both with "--cor is given more than once" and "is not valid UTF-8". I still need to check how the parser collects values today, probably last-one-wins. The check for repeats has to cover every option, not only --cor.

By the time the arguments reach the program, bytes that were not UTF-8 have become U+FFFD. The test can't pass raw bytes, so it passes "s" followed by QChar(0xFFFD). The check then has to look for that replacement character in --name. The row for the repeated option uses "60" and then "61", so the message names the option, not which value won.